The shared-board-UUID digest code keeps a function-local static cache, so a C program that links the static library would need libstdc++ for it. The library's digest listing should keep no static state, while the desk still checks every file of a run without rehashing the list each time.

Today `SharedSystemUuidDigests` and `IsSharedSystemUuidDigest` both go through `CachedSharedDigests`. That function holds a function-local static vector built by `ComputeSharedDigests`. If hashing fails, that vector is empty, and each call computes the list again. A static like this needs thread-safe guard initialisation and a registered destructor, which is what ties C consumers of the static library to libstdc++. So I'm making `SharedSystemUuidDigests` a plain function. It builds the sorted, de-duplicated digest list anew on each call and returns empty if any digest comes back empty. Its header comment will say that callers who ask often keep the result themselves.

The cached check moves into the stated-identity code, which is C++ only and is probably what the desk uses (one tool now includes `stated_identity.h`). It keeps the same behaviour: the list is worked out once, and recomputed per call if the first attempt came back empty. The lookup uses `binary_search`, so it relies on the list being sorted. The test file gets its own small cached helper so it no longer depends on the library version. A test should pin down that the returned list is sorted and non-empty, that a listed digest is found, and that an arbitrary one is not.